Searching with a phrase that has no wildcard but does contain ASCII letters currently falls back to the slower path of comparing candidate questions with LIKE. The index already compares ASCII letters the way LIKE does, without regard to case. Any wildcard-free phrase should therefore get its hits from the index alone, not only phrases free of ASCII letters.

Today PhraseMatch::isPlain is true only when plainPart_ equals phrase_. Per its comment, that means a phrase with no wildcard and no ASCII letter. hitsSql uses it to choose between two paths. One is questionsHolding plus indexedHitsSql, where the index gives the hits. The other is indexedQuestions over keys() plus searchHitsSql on the candidates, where LIKE compares them. storeHits also passes match.values() only on the LIKE path. The ASCII-letter exclusion exists because questionsHolding was written as "what instr finds", which is case-sensitive. But the search is LIKE, which folds ASCII case. So the real condition for index-only hits is just the absence of % and _.

I'm replacing isPlain with isLiteral, which checks that phrase_ contains neither u'%' nor u'_'. I'm updating the callers in hitsSql and storeHits and their comments. questionsHolding has to match ASCII letters without regard to case, and I'll change its contract to say so. Its implementation still needs a look to confirm it really folds case. A test should check that a mixed-case, wildcard-free phrase returns the same hits as the LIKE path, including rows that differ only in ASCII case. It should also check that phrases with % or _ still go through LIKE.